Several source lines run past the project's line-length limit, so the formatter's check does not come back clean. Rewrap them to fit, in this file and the others where they occur, without changing behaviour, so formatting checks stay quiet and diffs stay readable.

In this file, two lines are too wide. The first is the condition in format_texts that looks for a "{}" placeholder while arguments remain. The second is the one-line body of starts_with. Their logic is fine. I only want to break the condition after the second-to-last clause and give starts_with a normal block body. ends_with stays on one line because it already fits. I'd rather not shorten names or restructure the loop to dodge the limit. The wrapping should match what the formatter itself produces, so the next automated pass leaves these lines alone.

The same problem shows up elsewhere: a long for-header, a lambda argument, an initializer list, constructor member initializers, signatures, and comments. Each one gets rewrapped the formatter's way, and comments get reflowed. No test should need to change. The existing tests should keep passing, since every edit is whitespace and line breaks only, and running the format check over the tree should report nothing.